The Wayland tests run only against weston and mutter, so nothing checks how the program behaves under a tiling compositor such as sway. A tiling compositor may stretch the window into a tile instead of showing it floating at the size it asks for. The command the program hands to sway to set the wallpaper is also never tried against a real sway. The tests should be able to run under a headless sway as well. There they should confirm that the window floats at its own size and that sway accepts the wallpaper command.

Today the test compositor starts weston or mutter on a socket in a private runtime folder, and the Wayland tests only ask what each one shows. Sway brings two problems. It refuses to run as root, and it names its own socket, so the tests cannot tell it which one to use. It also puts its view of windows in an IPC layout tree, not a log. So the helper must run sway as "nobody" (65534) through setpriv, with a config that disables xwayland, and with wlroots' headless backend and pixman renderer chosen in the environment. It must hand the runtime folder over to that user, wait for sway's own "wayland-1" socket, and check for "sway" rather than "setpriv" as the program to look for. It also needs a SwayMessage call that finds the sway-ipc socket in the runtime folder and runs swaymsg as the same user.

In this file I add two sway-only tests that skip under other compositors. The first starts the form shown and waits up to 20000 ms. On each try it reads the tree from "-t get_tree" and walks "nodes" and "floating_nodes" recursively until it finds the node whose pid is this process's. It then asserts that the node's type is floating_con and that its window_rect is 700 by 500. Those are the numbers this test expects the window to ask for; if the window size or the floating rule changes, the test should fail. Parsing the JSON and matching on pid is sturdier than matching on app_id or title, which the program might change.

The second test builds the wallpaper command with DesktopWallpaper::SwayCommand for a path containing a space, "/p/my picture.png". It passes the command to swaymsg after "--" inside single quotes and expects "\"success\": true" in the answer. The space is there to pin down that the command quotes the path correctly. Sway may accept the command even though the file does not exist, since the test only needs the command itself to parse. If not, the test needs another look. The answer is streamed so a failure shows sway's error.

I also need the QJson headers and the platform header for DesktopWallpaper. The compositor header's comments need to mention sway. Scripts that install compositors probably need sway and swaymsg added.